Looking up many keys costs one full, serial evaluation per key today. Each lookup stalls on cache misses into the value tables before the next lookup can begin. Callers with large key sets want a batch lookup, both on a loaded function and on a packed block (vorn_search_packed_batch). It should give the same indices as single lookups, but overlap the memory traffic across keys.

Today bdz::evaluate hashes the key to its three vertices, then reads the table to get the rank, all in one call. So a loop over keys waits on each table miss in turn. To let a batch routine hash several keys, prefetch their table bytes and only then read them, I split BDZ evaluation into three steps: locate returns the three vertices, prefetch touches their parts of the table, and finish computes the rank. CHM, BMZ, CHD, CHD_PH and BDZ_PH get the same three steps, so the generic entry-point template can drive any of them. Splitting the existing function, rather than writing a separate batch path, keeps one source of truth. Evaluate becomes finish(locate(...)).

A test should check that batched results equal single evaluation for every algorithm. That includes keys outside the set, where BDZ's rank may reach m, and a bogus block tag, which gives UINT32_MAX for every key.